The machine-time planner always sends its helper thread to another core whenever a second core is allowed. For short programs, waking a sleeping core or waiting for a busy one costs more than the planning saves, and this makes short checks slower. The text checker already sends its own helper only for long texts. The planner should follow the same rule: plan on another core only for a long program, and otherwise still plan on a thread of its own.

Right now CheckProgram decides only for the text-checking thread whether it goes to another core. That thread goes there only when the text has at least SentFrom characters (2^18). The machine watch gets just options.SecondCore as a bool, so its planning thread is treated the same way for every text length. The comment on SentFrom already explains the cost: a sleeping core makes the run wait a tenth of a millisecond or more. A busy core makes it wait longer. That cost applies to the planner's thread as well.

I'll lift the SentFrom test out of the block that starts the ahead thread and compute it once as `sent`, before either thread starts. The aheadPlace.Send call and the machine watch then read the same value. A bool can't express three cases, so the Ahead constructor will take a PlanOn with three values: Run for in-line planning, Thread for a thread of its own, and OtherCore for a thread sent away. If SecondCore is off, the mapping gives Run. If the text is long, it gives OtherCore. Otherwise it gives Thread. Ahead still falls back to in-line planning when hardware_concurrency is 1, so Run-or-not stays separate from where the thread goes. The constructor and whatever builds the machine watch have to change signature together. I still need to check the rest of that watch's wiring.

Tests should pin down that in-line planning and planning on another core give the same totals and findings. They should also cover an Ahead dropped before Finish while it plans on a plain Thread, so the takeover path is exercised without a core switch.